In the profiles list, the Close button is greyed out whenever no row is selected. That happens, for example, after a profile fails to load and the selection is cleared, or after a deletion. The player then cannot simply back out and keep the profile they already had. Close should always respond. If a player is already current, it closes and keeps them. If nobody is chosen, it explains that a profile must be chosen first. Also, after the current player is deleted, the title screen keeps greeting the deleted name. It should show no name.

Right now PUpdateHighlight enables m_closeButton only when m_selected points at a valid row of m_names, the same condition it uses for the delete button. Choose treats the current profile's row as "close without loading", but only when that row is actually selected. So once the selection drops to -1, after a failed load or after POnDelClosed resets it, the only way out of the dialog is blocked. That is true even when IsProfileSelected says a player is still active. I'll keep the delete button tied to a chosen row, because deleting needs a target, but make Close always enabled.

Choose then has to deal with having no row. If nothing is in range and no profile is selected, there is nothing to fall back on, so it shows a message through PShowMessage with "_Common:profile_choose_first" and returns without closing. The caption resource probably has to be added wherever the _Common strings live. If a profile is selected, having no row counts the same as picking the current row: close without loading. Picking another row still goes through SelectProfile as before. I'm not falling back to loading some default row, because silently switching players would be worse than keeping the current one.

For the title, PRefreshTitleName always wrote PCurrentName. After deletion, if the current player was the one removed, IsProfileSelected should report false, so I pass an empty name in that case. A null m_profiles keeps the old behaviour. POnDelClosed then needs to call PRefreshTitleName after rebuilding the list. Tests should check a few things. After a failed load, closing with the OK box dismissed and no row selected hides the list and keeps "Anna" current. Close with no profile selected shows the message. Deleting the current player clears the greeting.